A self-update's second stage builds a repository layout and its own engine directly. It skips the service's start-up check of the data folders. When that engine starts, it clears files that a killed process left in the Staging folder. If Staging, or the folder above it, has been replaced by a link or a mount point, that clearing could delete files that belong elsewhere. Clearing should delete nothing reached through a link or a mount point, at Staging or at any folder above it. A real staging folder should still be emptied as before.

The service checks the data folders when it starts up. The second stage of a self-update does not go through that start-up. It builds a RepositoryLayout from the roots and then a ServiceCore, and the engine that core creates clears leftovers from Staging on its own. So whatever guards the engine's clearing has to hold without the start-up check in front of it. Elsewhere, clearing is meant to look at the staging folder through a handle: ClearStagingFolder refuses a link to a folder, names it in its reason, and treats a mount point as another volume. What I need to pin down is that the engine reached this way gets the same result, not only the function called on its own.

The cases follow from where a foreign folder can stand. A symbolic link at Orvan/OrvanUpdate/Staging points straight at a folder outside. A link one level up, at Orvan/OrvanUpdate, is subtler. Staging itself is then an ordinary folder inside the link's target, so a check of only the last path component would miss it. The test therefore plants the files in the Staging folder inside the target. A tmpfs mounted at Staging covers a mount point, which under Wine opens as an ordinary folder and so has to be recognised as another volume. The fourth case, a plain staging folder of its own, keeps the fix honest: clearing must still empty it.

In each case I plant three files: "a", "b.tmp", and "123-4.tmp". The last one is shaped like a staging name (pid, dash, number, .tmp), so a clearing that only takes names of its own pattern is still tested against the most tempting target. After the layout and core are built and destroyed, the foreign cases must still list exactly those three names, each still reading "kept". The own-folder case must list nothing. The engine has to be torn down before I list the files, so any clearing it did on start-up has finished.

Cleanup matters because a failed assertion must not leave a link or a mount in the sandbox. An object holding the undo command removes the link or lazily unmounts in its destructor. Whether that command is set also tells me which expectation applies. Each case gets a fresh Sandbox and a separate outside TempDir under SCOPED_TRACE, so the cases cannot bleed into one another.

Other tests feel this stricter stance. The full-disk synchronisation test mounted tmpfs on Repository\Info. A mount point at a data folder is now refused as another volume, so it has to mount on Repository instead and create Info, Sign and Install inside the mount before filling it. The file it expects in Info then becomes an empty set, since the filler now lies in Repository. There are also new tests for a staging folder replaced while the engine runs. Downloads and synchronisations there should fail with a message naming the folder, and the next request should recreate it.